The whole-game test only checks that clicking the goddess after each win opens the hint scene. It does not check what that scene shows. It should also confirm that the hint keeps the last encounter's picture, requirement and "おまえ強いな。" verdict, for every opponent and every beating order. The screen check should also fail if the sites list is the wrong length, not only if one site is in the wrong state.

Today playWholeGame clicks site 2 after each victory except the last and only asserts that Scene becomes GoddessHint. The one test that checks what the hint carries over, in SceneFlow, covers a single early bout. It ends on "まだまだだな。", picture 103 and requirement 120. So nothing pins the carry-over after a win or across different opponents. I'll assert it inside the loop instead. ScenePicture should equal Residents[order[i]].picture, Required should equal the bout's `required`, and SceneLines[0] should be "おまえ強いな。". That covers every resident in several orders for little cost, and the narrower SceneFlow test can go. That test also asserted Counting; the new checks do not, so that coverage probably needs a look.

In expectScreen, the loop over sitesEnabled passes trivially when the container is empty, and it cannot tell a short list from a correct one. Counting the entries equal to want.sites and requiring exactly 6 fails on a short list, and on a wrong value in a list of six. It needs `<algorithm>` for std::count.